When a subscription is reset, its family's inner mutex stays held while the C library's callback registration is cleared. A delivery arriving on another thread then blocks on that C call. Deliveries should never wait on it. Separately, the header comment wrongly implies that this layer makes the library callable from any thread. It should state that the C library's threading rule still applies.

In Subscription's reset path I take slot_->registration, then slot_->mutex. While holding both, I compare slot_->current to state_, drop current and call slot_->unset(), which probably goes into the C library to clear the family's callback. Deliveries probably take slot_->mutex to read current. So any delivery that comes in during unset() waits for the C call, and if the C library serialises its own work that wait could get worse. My fix is to decide "mine" and reset current under slot_->mutex, release it, and only then call unset() while still holding registration. Keeping registration held means a concurrent subscribe to the same family cannot register in between and then have my unset clear it. Once current is gone a delivery simply sees no callback, so calling unset() late is harmless.

I also rewrite the header comment. It should say this layer adds no threading rule beyond halvo-api.h's, instead of implying calls are allowed from any thread. A test should show a delivery completing while unset() is blocked, and a resubscribe racing reset keeping the new callback.